A char value that is loaded into HL rather than A stops being a char: it comes out typed as an int. Code that later looks at the operand's type then treats it as an int. The value should stay a char, held zero-extended in HL, whichever path loaded it.

Today, when LoadValueToRegister puts a char into the value register outside A and without wanting its address, it goes one of two ways. If widenChar is set, the byte comes through A and WidenCharInA widens it into HL; I still need to check whether that helper also rewrites value.type. If widenChar is not set, for example for a constant char, a trailing check forces value.type to kTypeInt. Either way the char loses its identity. Anything later that inspects the type, such as a store back to a byte or choosing a char-sized operation, probably sees an int.

I will drop the retype to int and, after WidenCharInA, set value.type to kTypeChar. A char outside A then means HL holding the byte with H zero, and I will reword the comment to say it is zero-extended. Other paths that assumed "char in HL means int" need a look. The non-widened path, such as a constant char, should load with H already zero, which also needs checking. A test should load a char variable and a char constant into HL, then confirm each still reports kTypeChar and that H is zero.